The declared list of console controls is incomplete. The race logic addresses many names that the list leaves out: the lane timing labels (reaction, 60 ft, 50 m, 100 m, track, speed, finish), the jeep and lane-sum labels, the lamp-timer checkbox, the lamp interval, the demo and pro-solo pictures, the lane A picture, the panel, the status text, and the Classification and Jeep Times menu items. Because of this, the check that every addressed control exists exactly once on the window misses them. The list should name every control the logic drives, menu items included.

Today `all()` builds the names from a fixed set of window-level names, five status panels, and per-lane bases. In the per-lane bases, a `#` is replaced by A or B, and any other base gets the lane letter appended. The window-level part stops at `spMataMata` and `spEnviaWhats`. Every other name the logic drives is never declared, so a missing or duplicated widget for those names goes unnoticed until the display writes to it at run time. I am adding the missing names to the window-level block. For the VFA label and the status text I call `labelVfa()` and `statusText()` rather than spelling the names out again, so the list stays tied to the same source as the code that uses them.

The three amber lamps are currently the bases "spA#1" to "spA#3", which produce spAA1 and spAB1 and so on. That form is hard to read because the `#` lands in the middle of an "spA" prefix that is not the lane letter. I am moving them into a small loop beside the sensor loop that appends the lane letter and the lamp number. Together the two lanes get the same six names, spAA1 to spAB3. Only their position in the list changes, so nothing that looks them up by name is affected.

Two of the new names, `mnuClassificacao` and `mnuTemposJeep`, are menu items, so they are QActions and not widgets. The window test must therefore count a name as present when it matches either one widget or one action, and exactly one in total. It should also check that the Jeep Times item follows the model's visibility. It should also check that Classification stays disabled when its window is not built yet, even if the model enables it. The window-building code has to set these object names on the actions, and the display layer needs to be able to reach actions as well as widgets. Both still need a look.